The test that feeds the batch panel a binary file disguised as a CSV builds that file from a byte literal with the wrong length, so what lands on disk is not well defined. The fixture should write exactly the intended bytes so the test is deterministic.

In BadFilesAreToldAndTheOldBatchStays, the binary "照片.csv" fixture is a QByteArray built from a literal with embedded NULs, so the explicit length is what counts. Counting the escapes, \xff \xd8 \xff \xe0 \0 \x10, then J F I F, then \0 \x01 \x01 \0 \0 \x01, gives 16 bytes. The \x10 escape stops at J because J is not a hex digit. The code passes 18. The literal's storage is only 17 bytes once the terminating NUL is counted, so QByteArray copies one byte past the end. That is undefined behaviour: the last byte written is whatever follows in memory, and a sanitizer build would likely flag it.

I'll pass 16. I could write sizeof of the literal minus one instead, but that means repeating the literal or adding a named constant for a single use. A literal count that matches the escapes is clear enough. The test's intent stays the same: the file still holds NUL bytes and a JPEG/JFIF-style header, so it should still be reported as a bad file while the earlier batch stays loaded. The undecodable and corrupt fixtures use a plain literal or a different path and need no change.